The test fixture in TestSchedulerTick does not match the project's formatter output. A trailing comment is misaligned by one column, and the clock lambda handed to MailSender is squeezed onto one line. Reformatting it cleanly keeps future diffs free of whitespace noise.

The fixture declares several members with trailing comments. The comment after `QStringList mailed` sits one column further right than the one after `std::deque<MailSender::Done> sessions`, so the two do not line up. The MailSender is built from two lambdas. The first, the send callback, is already laid out over several lines. The second, the clock `[this] { return now; }`, is written inline, and the formatter evidently wants it expanded to match. This is whitespace only: the lambda still returns `now`, and nothing about the sessions queue, `dispatchThrows` or the SchedulerTick clock changes.

I'd rather apply exactly what the formatter produces than hand-tune the alignment, so that a later run doesn't undo it. The SchedulerTick clock lambda just below is already multi-line, so it stays as it is. No test needs to pin anything down, because behaviour is untouched. The existing tests should keep passing, and the formatter check should come back clean on this file.